The list grid has three problems today. Numbers always appear with a "." decimal point and ASCII digits, whatever the user's locale, so a German user reads "10.10" where they expect "10,10". Columns that hold rates, such as TaxPercent or DiscountPercent, get summed in the footer and in group totals like money, and a total of percentages means nothing. A screen reader reads a reference column's raw ID where a sighted user sees the clinic's name. Grid cells should show numbers in the user's locale, leave percentage columns out of the totals, and read the shown name aloud for references. Stored values and exports must stay unchanged.

Today gridDisplayText formats Float with QString::number(…, 'f', 2), Money through Currency::toString(2), and integers with QString::number. The result is always C-locale text. The group header's row count is built the same way. The display role, the footers and the group rows all take their text from here, so locale handling belongs at this one point and not in each caller. The EditRole keeps returning the raw QVariant, and exports probably read values rather than display text. That keeps "." and "-" in stored data and files, which is what I want.

I could send every number through QLocale::toString. I'd rather not. It adds group separators, it rounds its own way, and Currency already knows how to print itself. The plainer route is to keep building the plain string as now and then pass it through a small mapper, gridLocalNumber. The mapper swaps "." for the locale's decimal point and "-" for its negative sign, and turns ASCII digits into the locale's digits whenever its zero digit isn't "0". There is no grouping, so "-12345,50" stays readable and matches the shape of the stored value. When the locale already uses ".", "-" and "0", the mapper hands the input straight back, which costs nothing in the common case. The zero digit can lie outside the BMP, so I shift it as a char32_t and rebuild the character with fromUcs4. The input is always ASCII from QString::number or Currency, so checking ch.isDigit() on it is safe. I build a new QLocale on every call so that QLocale::setDefault takes effect straight away. The default case for a Currency stored under another metatype needs the same mapping, and so does the group count.

For percentages, gridIsSummed looks only at the kind, and rebuild() puts every Float or Money column that has a source into m_sumColumns. I'll add a totalled flag to TGridColumn and set it in setTable from the field name, where names ending in "Percent" or "Pct" in any case are rates. I set it before m_newColumnHook runs so a hook can still change it for an odd column. rebuild() then sums only columns that are totalled. Footers and group footers both use m_sumColumns, so leaving a column out of that list should give it no sum at either level. The header file needs the new field with a sensible default, and accessibleText needs declaring there.

For accessibility, I'll answer Qt::AccessibleTextRole on data rows. The convention is that a reference column like Clinic_ID has a twin column, _Clinic, that holds the name shown beside it. accessibleText strips the "_ID" suffix, looks up "_" plus the rest with fieldIndex, and returns the twin's display text when it exists. Otherwise it returns the column's own display text, so numbers are read in the user's locale too. That lookup uses the table's own columns, not the model's, so it still works when the twin is hidden. The row passed in is the source row from the node, not the view row.

Edge cases to keep in mind: negative zero and negative values need the locale minus, which the mapper gives. A plain "ID" column has no "_ID" suffix, so it falls through. A column hidden by a hook keeps whatever totalled value the hook leaves.

The tests should pin the following. Under German, cells and footers show "10,10", "-0,50" and "-12308,95", integers get no grouping, the EditRole still returns the Currency, and a group footer is localised as well. Switching back to English UK gives "." again. TaxPercent as a Float and DiscountPercent as Money have no footer at either level, while SaleCost still totals "12.50". In the view, the accessible text of Clinic_ID cells is the clinic name.